Several problems in how device exchanges run. A device without a communicator still gets its exchanges queued under an empty address, where every such device shares one queue and nothing is reached, yet the caller is told the post succeeded. An exchange that is stopped can still send commands, its first one included. When a file places the same device on two rows, the second row never gets the device after the first lets it go. The group PEQ window also waits on close. Wanted: unreachable devices report failure and nothing runs, stopped work sends nothing, freed addresses pass to a waiting row, and closing the window never blocks.

Today `postExchange` and `postLatestExchange` only check `m_work`, then post to `m_holder->address()`. Without a communicator that address is empty, so every such device lands on one shared queue under an empty name, and the caller gets true for work that reaches nothing. I'll add a private `exchangeAddress()` that logs and returns empty when there is no scene or no communicator. Both post functions return false on an empty address, so the caller counts the device as not reached and the `dropped` callback is never involved. The address is captured once in the posted lambda rather than read again from the holder at run time, because by then the row may have moved.

`runWithLink` takes `holder.link()` as it is when the work starts and ignores the job's stop. So a cut-short exchange can still push its first command out. I'll pass the captured address and the job's stop token to a holder call, `exchangeLink(address, job.stopToken())`. That gives a link for that address whose commands check the stop first. The address check also keeps the exchange off a communicator that belongs to some other address by the time it runs. The header comment on `postExchange` has to say this. The `owner` parameter of `postLatestExchange` goes away. The group PEQ controller no longer keeps a pointer to the scene's `WorkQueues` or waits on close; its values go out when each member's queue is free. The `postLatest` signature in the work queues probably changes with it, and all callers need a look.

For a device placed twice, only the first row holds the communicator. `releaseCommunicator` currently just cancels the address. I'll have it, after cancelling, post a `runAtHome` task that asks the scene to `offerAddress(address)`. Because it goes on the same queue, it runs after the exchanges already posted there. Rows then call the new `takeFreedAddress()`, which creates a communicator unless another row already holds the address, and returns true when it did. The edge cases are no scene at run time, and two waiting rows where only one may take the address.

Tests should pin down the following. Without a communicator, both post functions return false, nothing is pending, and neither the exchange nor `dropped` runs. A stopped exchange sends nothing, its first command included. When a row moves, the old communicator the read-back still holds is destroyed on the GUI thread, not on the queue's thread.